Several source files no longer match the project's formatting style. Trailing comments are padded to inconsistent columns, one-line ifs hold several statements, long table literals are wrapped oddly, and a nested loop body is under-indented. Bring them into line so formatting checks pass and later changes stay easy to review.

In the RichRun struct, the trailing comments on halfPoints, font, fixedPitch, pictureFormat and pictureWidth are pushed out to a far column. That does not match what the formatter wants: a run of consecutive commented members aligns to the longest declaration in the run, and a comment after a blank-free break such as the one following the picture vector starts its own group. I am re-aligning them to the formatter's output and leaving every member, type, default and comment text as it is. This is whitespace only, so the struct's layout and isPicture stay the same.

The same pass touches other files. The parser's State comments, the one-line destination and document handlers split into blocks, the nested test loop reindented, and the manufacturer map rewrapped. The hand-laid kSkipped table gets clang-format off/on guards so it keeps its layout. No new test is needed, but the existing suite should still pass unchanged to show that behaviour is untouched.